The test fixture that opens a shown main window with scripted dialogs no longer matches the main form. The dialogs are now reached through an accessor, and the subsystem windows are no longer built into the form. The fixture needs to compile again and set up a complete window.

Right now the fixture builds a TMainForm from its options, stops the FrameTimer, and takes the dialog hooks from a public Dialogs member. The form has been reworked. Dialogs is now reached by calling Dialogs(). The scene tree, timeline and other subsystem windows appear to be attached by a separate install step and are no longer made in the constructor. So the fixture fails to build, and even once it builds, the menu actions it drives would probably find those panels missing.

I'll call InstallSubsystemWindows on the form right after it is constructed and before anything touches it, the same way the other window fixtures do. I'll switch to Dialogs(). I'll also include the install header and the scene tree and timeline panel headers, since the fixture probably needs those types now that the form no longer pulls them in. I'll sort the includes alphabetically. No new test is needed; the existing menu-action tests pin this down by running with the installed panels.